Several source files each carry their own copy of a small class that closes a file descriptor when it goes out of scope, and the copies have drifted: their Close methods report failure differently. One shared, consistent version is wanted so callers cannot misread close errors.

This file defines a FileDescriptor class in an anonymous namespace. Its destructor closes any descriptor that is not negative. Its Close closes at once, sets the stored value to -1, and returns 0 on success or errno on failure. A copy in another file has a default argument of -1, and its Close returns the raw result of ::close, which is -1 on failure. A third place uses an ad hoc Closer struct instead. Code that tests Close's result for nonzero works with either copy, but code that reads the result as an errno value does not, so the copies are a trap. I will drop the local class here and include builder/FileDescriptor.h.

The important point is to check which Close convention the shared header keeps. Every caller of Close in this file, probably around ReadWholeFile, must read the result the way that header returns it. A call to Close on a descriptor that is already -1 also needs a look under the shared version. Tests should pin down two things. First, an open that fails still reports its errno and closes nothing. Second, a successful read closes the descriptor exactly once, and error paths after open do not leak it.